On the QC run screen, a "result not saved" or "no result" notice only sits on the message line until any later warning, such as the analyzer not answering, overwrites it. The operator can then miss that a sample's result was lost or never computed. The notice should stay visible until the next sample starts, with lesser warnings shown beside a short mark instead of replacing it, as the sample test screen already does.

Right now QcRunScreen::ShowMessage writes its text straight into the label. TellNotComputed and the not-saved branch of ProcessRunResult both go through it, so the next ShowMessage call replaces their text. That later call might come from OnNoAnswer, which reads the label's current text back, or from a rinse warning. CSampleTest already holds a HeldNotice and builds the line through MessageLineText. I want QC to reuse that same model. It keeps a heldNotice_ and a warning_, and ShowStatus clears the notice when a new sample is Testing. OnNoAnswer should then compare against warning_ and stop reading the label, because the label now carries the notice's mark as well.

To keep both screens building the notices the same way, the message-line file gets NotSavedNotice and NotComputedNotice. CSampleTest moves over to NotSavedNotice. NotComputedNotice pairs NotComputedText with a short "No result" mark in each of the five languages. Its text should still feed the unsaved log.

A test should pin down that a held notice survives OnNoAnswer and a later warning, and that it goes away on the next Testing status.